When a TIFF with an alpha channel is opened, its mask can stay marked as fully opaque even though some pixels are partly or wholly transparent. A later save after a turn then treats the picture as opaque and loses its transparency. The loaded mask should say it is full only when every pixel really is opaque.

In TiffReadStream the TTiffDecoder writes each decoded row's alpha straight into Mask while Decoder.Run() goes. Nothing after the run checks what ended up there, so the mask's "full" state no longer matches its contents. Code that turns and saves probably reads that flag to decide whether to write an alpha channel, so a transparent TIFF comes back out opaque. I could track opacity inside the decoder row by row, but the decoder has several paths (LZW, conversion, NoAlpha). A single pass over the finished mask is simpler and correct whatever path filled it.

So after Run(), and only when Mask exists, T.Alpha is set and NoAlpha is false, I walk every scanline. I stop at the first byte that is not 255 and call SetFull with the result. This happens before the orientation step, which seems harmless, though how the mask is turned there still needs a look. A test should load a TIFF that is opaque on one half and fades out on the other, turn it, save it, and compare the RGBA. A fully opaque alpha TIFF should still count as full.